Several plugin test files each carry their own private copy of the same scenario-building helpers: the ones that build timed or immediate scenario events, the "after N frames" trigger, and the parser that pulls the frames out of "workarea: IN a → OUT b" log lines. The copies are identical today, but they can drift apart, and each new scenario test would need yet another copy. These helpers should live in one shared place that every test can use, and the tests should keep behaving exactly as they do now.

In this test file, and in one other, `event`, `now`, `after_frames` and `work_area_lines` are defined locally inside an anonymous-namespace-style block. `event` sets the "action" field and then adds either "at_ms": 0 when `when` is null or "when" set to the trigger. `now` is simply `event(nullptr, ...)`. `after_frames(n)` returns {"frames": n}. `work_area_lines` runs a regex over the log text, with the arrow written out as UTF-8 bytes, and returns pairs of int64. One of the other files uses only `work_area_lines`, so the shared piece has to work when just that helper is taken.

My plan is to move these four into a shared plugin header, which I will call scenario_steps.h, placed next to frame_bar.h and summary_marks.h in the `testing` namespace. Each test then includes it and pulls the names in with using-declarations, the same way it already does for `read_text` and `find_mark`. File-specific wrappers such as `shot`, `click_strip`, `click_at`, `key` and `settled` stay local, because they carry per-file geometry. With the regex gone from this file, `<regex>` can be dropped here. The shared file will need it, along with `<vector>`, `<utility>` and `<cstdint>`. I still need to check that no other helper in these files uses `std::regex`.

The shared versions must match the old ones exactly. That means the default `fields` argument, the "at_ms": 0 fallback, and the exact pattern string, so that existing expectations on the scenario JSON and on parsed work-area pairs do not move. A small unit test of the header would be worth having. It should cover `now` producing at_ms 0, `event` with a trigger producing "when", and `work_area_lines` parsing several lines and ignoring text that does not match.